The net helper that RunNetHelper spawns inherits its caller's signal mask and ignored signals. vantrel-cli holds SIGINT while it runs, so the helper starts with SIGINT held and does not react to it as it should. The helper should always start with no signals blocked and every handler at its default, whatever state the caller is in.

RunNetHelper builds argv, an empty environment and file actions for the channel. It then calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. vantrel-cli holds SIGINT, probably through its interrupt watch, so the helper runs with SIGINT held.

I'll build a posix_spawnattr_t and give it an empty sigset as the mask and a full sigset as the set to reset to default. I'll set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF and pass it to posix_spawn. Resetting every signal rather than only SIGINT is deliberate, because this function can't know what a given caller holds or ignores. Signals that can't be reset, such as SIGKILL and SIGSTOP, should just be skipped by the implementation. I destroy the attributes right after the spawn, next to the file actions, so the early return on failure leaks nothing.

A test should start the helper from a process that blocks and ignores SIGINT, then check that the helper reacts to SIGINT normally. The new provision test with its interrupted run, which includes signal.h, probably covers this path.